A two-dimensional bar code printed on a turned page (rotated 90 degrees to the right or left) comes out in the wrong place. The printer is moved down to the base line by the height the application asked for, but a QR Code or PDF417 symbol has its own height, fixed by its data, module size and rows. When the two differ, the symbol lands off its base line and can overlap other output or run off the page area. Turned 2D symbols should sit on the base line at their real height, so they print whole and scan correctly.

In `bar_code_sequence`, the turned-page branch sets a page area, picks the page direction ('3' for `PTR_RP_RIGHT90`, otherwise '1') and then moves down by `rec_line_height + height_dots + kTopMarginDots`, scaled by `dot_pl` and `kMotionX`. For a linear bar code, `height_dots` is the bar height, so this is right. A 2D symbol ignores `height_dots` as a size, though. A QR Code is square, with a side set by `qr_modules` for the data length times the module width. A PDF417's height is its row count times the row height. In `two_d_sequence`, `height_dots` only chooses the PDF417 row height: it is rounded to whole modules and clamped to 2..8. So the downward move is wrong for every 2D symbol whose natural height is not `height_dots`.

I will compute the symbol's real height in dots and use that for the base-line offset when the symbology is two-dimensional. Linear symbols keep `height_dots`. For QR that is `qr_modules(data.size()) * width`. For PDF417 the rows come from the codewords spread over `pdf417_columns`: the data codewords from `pdf417_data_codewords`, plus the error-correction codewords, 2 to the power of (level + 1) for the `pdf417_level` the sequence already chooses. That total is divided by the columns, rounded up, and raised to at least three rows. Each row's height is the clamped module count times `width`. I will factor that row height into one helper that returns dots, so the command sent to the printer and the layout cannot drift apart. `two_d_sequence` will divide that helper's result back by `width` to get the module count the command expects. Passing `height_dots` through for 2D symbols would keep the bug, and guessing a height from the data length alone would not match the printer's own layout.

There are edge cases. `pdf417_row_dots` guards its divisor with `std::max(width, 1)`, but the division back by `width` in `two_d_sequence` has no such guard. Zero width is probably rejected before this point, but that still needs a look. The row count assumes the printer fills rows exactly as this arithmetic does, using the same column count and level. The upside-down and normal paths are not touched.

The test helper that reads symbols back from the rendered paper must try rotated orientations, or turned and upside-down symbols will not decode at all. Tests should print QR and PDF417 symbols turned both ways, at several data lengths and module widths. They should check that each symbol decodes to its data and sits within the page area. Short PDF417 data should be included, to cover the three-row minimum.